The pitch chart in the report is sized only by the number of pipes. A set with just a few pipes gives an SVG barely wider than its axis, so the legend does not fit and gets clipped or crowded. There is also too little room above the plot for the legend and the "cents" axis label. The chart should be wide enough for its legend however few pipes there are, with space above the plot. Large sets should still get one readable column per pipe and scroll sideways.

Right now `PitchChart` sets the plot's right edge to `kLeft` plus one `kColumn` per row, with at least one column. With three pipes that is 48 px of plot, which cannot hold a legend. The column-per-pipe rule is right for hundreds of pipes, but it needs a floor. I will add a minimum plot width, `kLeastPlotWidth` at 420 px, and take the larger of that and rows × `kColumn`. This also covers zero rows, so the old clamp to one column is no longer needed. Once a set needs more than 420 px of columns, the width grows per pipe exactly as before. Columns keep their positions, so a small set sits at the left and the grid lines run on to the wider right edge. That reads fine.

The top margin is the other cramped part. `kTop` goes from 16 to 28, which leaves a band above the plot for the legend, probably. The "cents" label moves from `kTop - 4` to `kTop - 14` so it sits near the top of that band rather than crowding the first grid line.

Every y coordinate comes from `Plot` and the margins, so raising `kTop` moves the whole plot down by 12 px. A test should fix the new geometry. At the 10-cent scale, zero cents falls at 148. So a stated circle at 0 cents has cy 148, and a bar for +5 cents starts at y 88 with height 60. A test of the page parsed as XML can check these values, and also check that a few-pipe chart still gets its columns and notes.